In SQL statements, LPAD and RPAD build strings of whatever length they are asked for. A call like LPAD('x', 1000000000) tries to allocate an enormous string, and if that allocation fails the error escapes into SQLite instead of being reported. The SQL || operator and CONCAT also build results of any length. Oracle caps SQL strings at the longest SQL VARCHAR2: padding stops silently at that length, and concatenation fails with ORA-01489. The engine should behave the same way, and an out-of-memory failure inside a function should come back as an ordinary SQL error rather than crashing.

At present `fLpad` and `fRpad` pass `integer(a[1])` straight to `lpad`/`rpad`, so the requested length alone decides how much is built. `fConcat` and `fConcatOp` return `text(a[0]) + text(a[1])` with no limit. Every registered function runs through `call`, which turns an `OraError` into `sqlite3_result_error` but catches nothing else. A `std::bad_alloc` from a huge pad would therefore propagate out of a SQLite callback. Nothing may unwind through SQLite, so that is a crash, not a reported error.

The limit for SQL is the longest SQL VARCHAR2, 4000 bytes. I'll keep it as a single constant, `kMaxSqlStringBytes`, in this file. PL/SQL has its own, larger limit, `kMaxVarchar2Bytes` in the runtime types header. The PL/SQL builtins are getting their own `padLength`, which raises a value error ("character string buffer too small") before building anything. The two contexts behave differently, so I won't share one helper across them. In SQL, Oracle pads silently up to the limit. So here `padLength` just clamps with `std::min<int64_t>(integer(v), kMaxSqlStringBytes)` and leaves everything else to `lpad`/`rpad`. The clamp only lowers large values, so zero and negative lengths reach `lpad`/`rpad` unchanged and keep whatever behaviour those functions already have. One thing still needs a look: whether `lpad` counts the length in characters or bytes. With multibyte text the clamped count might not match 4000 bytes exactly.

Concatenation is different: Oracle raises an error instead of truncating. I'll add one helper, `concatenated`, shared by the CONCAT function and the || operator, so the two can't drift apart. It takes both texts, and if their combined byte size exceeds the limit it throws `OraError(1489, "result of string concatenation is too long")` before joining them. `call` already reports an `OraError` as a SQL error. The comparison is strictly greater than, so a result of exactly 4000 bytes is still allowed. NULL handling stays as it was, because both operands still go through `text()` as before.

The clamp and the concatenation check bound what these functions build, but any function can still run out of memory. So `call` also gets a `catch (const std::bad_alloc&)` that calls `sqlite3_result_error_nomem`, and SQLite reports that as out of memory. I'm deliberately not adding a catch-all. An unknown exception probably points to a bug that should not be disguised as an out-of-memory error. I'll need `<algorithm>` for `std::min` and `<new>` for `std::bad_alloc`.

I considered throwing an error for overlong pads in SQL too, matching the PL/SQL side. But the goal is to behave as Oracle does, and Oracle's SQL silently stops at the limit. An error would reject queries that Oracle accepts. Checking the length only after building the string would also miss the point, since the allocation itself is the problem.

Tests should pin these down. `LPAD('x', 5000)` and `RPAD('x', 5000, '*')` return a 4000-byte string, and a very large length returns the same rather than failing. Two 2000-byte operands joined by || or CONCAT give a 4000-byte result. One byte more raises ORA-01489 with that message, through both the operator and the function. Concatenation with NULL still behaves as before. On the PL/SQL side, a pad past 32767 raises the value error. The out-of-memory path is hard to trigger reliably, so I'd rely on review for that part.